When the platter's batches stop for a few seconds while nothing is taken, and then resume far enough ahead that the tunnel restarts, the movement made during the gap has to come out exactly once. It must not be dropped at the restart, and it must not turn up a second time later as backlog. It should arrive as one marked jump, after which steps return to normal size and the outputs again add up to the platter's count. Today nothing checks this, and an error here would show up as a lost or doubled jump on the deck.

SeratoTunnel takes batches of cumulative counts, each covering a run of sequence numbers. It hands out Out items with seq, delta and jumped, and it tracks sentCum, nextSeq and restarts. The existing tests check that outputs add up to the truth once the backlog is paid, and that a sequence jump to 2^31 starts afresh. None of them covers an ordinary pause followed by a jump large enough to force a restart. I need to be sure the restart pays the gap's movement as a single delta and that sentCum moves with it. Otherwise the gap is likely to be lost, or paid again when the backlog logic catches up.

What I want to pin down is the behaviour seen from outside. Before the pause I feed 100 steps, each batch spanning i−9 to i. The truth rises by 94 per step, or 60 on every seventh. I then resume at 100 plus the gap and check four things. First, restarts() is exactly 1. Second, the first output after the gap carries cum(its seq) − cum(last seq before), and it is marked jumped. Third, no output in the next 49 steps exceeds 94 in size, which rules out paying the gap twice. Fourth, the running sum stays within 1 of the truth and sentCum equals what was paid.

I run it with gaps of 260, 1000 and 6000 steps, which at 10 ms a step is 2.6 s, 10 s and 60 s. This keeps a short restart and a very long one from behaving differently. The paid total starts from sentCum at the first moment nextSeq is set, so the baseline the tunnel begins with counts as already paid. This avoids a false mismatch at the start.

If the test fails, the fix belongs in the tunnel's restart path. The first emission after a restart should be the gap difference against sentCum, and the new baseline should be that emitted value, not a fresh one that leaves the difference to be paid again. The hostile-batch cases still need to start afresh without hanging, so I will run those alongside this test.